The sync service's tray window and the systemd journal and status should each report a failure once and its recovery once. Today, opening the window again re-publishes the whole last result instead of just refreshing the tray icon and tooltip. The same status also probably goes to systemd again unchanged.

Today TFmServerMain remembers only the cause string of the failure last journaled, in FJournaled, until the sync recovers. When InitWindow runs while the upload thread already exists, it calls Scheduler->Publish(). That routes through StateChanged, so it touches the state file, systemd's status and the journal logic, when all it needs is the icon and tooltip. I split out a ShowState for the tooltip and icon and call that from the second InitWindow. I also replace the string with a TFailureJournal member. It is told the cause and the time of a failure (Said), so its memory of what was journaled can probably be tested on its own, outside the widget.

For systemd, I keep FStatusSent. NotifyReady stores the text it sends, so StateChanged can skip sending a status that has not changed. The start-up case has to hold: a database that failed before OnStateChanged was set has already been reported by the scheduler, so InitWindow marks it as said. Tests on the journal class should pin down a failure said once, a repeat of the same failure staying quiet, a recovery said once, and a failure after recovery being said again.